When the batch program gets Ctrl+C or SIGTERM in the middle of a long process list, it dies on the spot. The document file is never written, and every step that already finished is lost. Worse, a random-walk doping step can run for hours, so killing the job is often the only way to end it. What I want is for a signal to end the run cleanly. The step running at that moment should be undone, the document should hold only the steps that finished, stderr should say how far the run got, and the program should exit with its own distinct status so scripts can tell a stopped run apart from a failed one.

Today the batch program installs no signal handlers, so SIGINT or SIGTERM takes the default action and kills the process. runProcessSteps does take a stopRequested callback, but nothing wires it to a signal. In any case it is only checked between steps, so a single long engine such as the random walk would keep going. The document write in BatchProgram::exec comes after the loop, and a killed process never reaches it.

My plan is to give the batch a stop token. The signal handler only does an atomic store into it, which is all that is reasonable inside a handler. main sets up sigaction for SIGINT and SIGTERM and passes the token to BatchProgram, which places it in the run context. runProcessStep then splits. Without a token it behaves as before. With a token it checks the token up front, snapshots each cell's material, and runs the step under a stop scope so the long engines can poll the token. If a stop arrives, it puts the materials back, marks the lattice stale and returns a new StepStopped code with its own result text. exec then reports "stopped by a signal after N of M steps" and returns ExitStopped, which is 4. The usage text gets that line. I considered the simpler route of just hooking stopRequested between steps, but that cannot interrupt a step that runs for hours, and stopping inside a step leaves the cells half-changed. That is why I save and restore the materials. The snapshot costs one uint32 per cell per step, which seems acceptable.

There are some edge cases. A signal that arrives before a step begins must not run that step. A step that ends on its own while a stop is pending is still rolled back, because requested() is checked after the step, so the reported count stays honest. If no volume exists yet, there is nothing to snapshot. A second signal only sets the flag again. The restore covers materials only, and I assume that is all a doping step changes, but other stoppable engines still need a look.

The test builds a list of the substrate step followed by two random walks sized to take hours. It starts the program, waits for the "1/3  Create Substrate" line, sends SIGTERM, and then checks four things: a normal exit with ExitStopped, the stderr message naming "1 of 3", no "3/3" line, and a saved document whose single volume still holds only materials 0 and 1, with no doped cell. While touching the tests I also keep a painter test from passing a null data() pointer to memcmp when a triangle vector is empty.